In the house scene, the music is meant to play below the ambience level so it stays under the game's sounds. It starts at that reduced share, but any volume change (for example a volume key) re-levels it to the full ambience level, and then it drowns out the game. The house music should stay at its reduced share through volume changes. An end-to-end playthrough test should confirm the level it settles at.

When the house scene starts, the music fades in to MAISON_MUSIC_SHARE of the ambience level. That constant lives in the scene's input code. Then refreshActiveVolumes runs after a volume change. It picks the current scene's music and sets it to getFinalVolume(AMBIANCE) with no scaling, so the house music jumps to the full level. The share is only known at the fade call site. The re-leveller has no access to it.

I am moving MAISON_MUSIC_SHARE into the audio header, so one definition serves both the fade and refreshActiveVolumes. In the MAISON case, the re-leveller multiplies by that share. The local `v` therefore stops being const. Other scenes keep the full ambience level. I am not tracking a per-sound target level, because the share is fixed and a scene-specific multiplier is simpler.

The existing playback test expected the full level after adjustVolume. It now expects 0.4 × 0.6 × 0.5. In the house game test, at 1900 ms I read the music's playback volume and divide it by getFinalVolume(AMBIANCE). I check that the ratio is 0.4 to within float rounding, reading it only while the music is playing, so the test pins down the level after the fade-in completes.